A precision run over a list collects every test file the list names, and every line of the list, before it starts. A very large list, or a line of huge length, can therefore take a lot of memory. The wanted behaviour is that lists and lines are read a bounded piece at a time, so no size of input is ever held whole. A result file must still never overwrite the chosen file or any test file the list names. A FIFO used as a result file, or a result folder that cannot be made, must fail clearly and never hang.

Today Run builds an inputs QStringList at the start: the chosen path plus ListEntries(chosen, chosenPath). It then passes that list to RunTestFile for every test file so that no result file is written over an input. That means the whole set of list entries sits in memory for the whole run, and ReadTextLine probably reads each line whole too. I want RunTestFile to take the open chosen QFile and a list flag instead. A new InputOfTheRun will answer "is this result path an input?" only when it is asked. It compares the result path against the chosen file first. For a list, it rescans the list line by line through FindListEntry, and it saves and restores chosen.pos() so the main TextLineReader loop goes on where it stood. This is slower, a full pass per result file, but memory stays bounded. The comparison uses a SameFileAs helper that stats the result path once and then matches device and inode, falling back to the cleaned absolute path when either file does not exist.

Edge cases are several. A list that names itself is caught first, with its own message. A single-file run skips the scan. Reading stops at the first Ctrl-Z, which the fuzzer now models with TextBeforeEnd. Lines are capped by kMaxListEntryBytes. Tests should pin down a few things. An entry that aliases the result file through a different path spelling must still be refused. The rescan must not disturb the run's position in the list. A FIFO as the result file must fail rather than block.